The now-playing state is a bare record of fields (title, artist, file name, playlist name and so on) that the main form hands out directly. It should become a proper object with room for its own behaviour. The tests that read those fields, including the auto-advance test, must keep checking the same values.

Today `main->nowPlaying()` hands back the `NowPlayingInfo` record itself. This test reads `.Title` straight off it after the first track starts and again after playback wraps to track 0. Other tests read fields the same way, and some assign `PlaylistName` directly to set up a scenario. So the return value is used both as a value to inspect and as a mutable reference. Once `nowPlaying()` returns an owning object, the plain fields are reached through `info()`. That accessor has to give a mutable reference, or the tests that set `PlaylistName` will stop compiling.

I could add forwarding members so `.Title` keeps working. That would blur the line between the new object and its data, though. Keeping one explicit `info()` step is clearer. The assertions stay as they are: "Title 1" on the first play, then "Title 0" once the selection wraps to index 0, still checked against the track artist label and the opened file name. Every other test that touches `nowPlaying()` needs the same mechanical update.